Text arguments sent to commands can be of any length today. A huge title or subtitle is accepted, stored, and saved into the data files. Commands should refuse an oversized string up front with a clear error that names the argument and the allowed size, and they should change nothing.

Right now `read_text_arg` finds the argument and checks that it is a string. Then it returns a copy of whatever it holds, with no check on size. So a command cannot stop a very large text from getting into the reminder table and then into settings.json. The save path now refuses to write a file above its size limit, so an oversized text would leave the file on disk stale, with only a line on the error stream. Refusing at the argument is the better place: the caller gets an error and the state stays untouched. I'm adding a `max_bytes` parameter rather than one fixed limit, because the right size differs per argument. Each caller, and probably the header declaration, needs updating, possibly with a default.

I'll take the string by `get_ref` so the check happens before any copy. The comparison is strictly greater-than, so a string of exactly `max_bytes` passes. The error follows the existing "invalid argument `key` for command `command`" wording and gives the actual size and the limit. Tests should cover both sides of the boundary. They should also check that the message names the argument and that a refusal leaves the reminders and the file on disk unchanged.